The periodic minute refresh rewrites thousands of cells in the item list. Every cell write currently sends its own change notice to the attached views. The views should instead hear about a whole refresh once, so they stop doing repeated redraw work during the sweep.

Right now rowChanged, which receives 1-based positions, turns every cell update straight into a dataChanged for row pos-1 over the given column span and roles. The bulk minute refresh therefore produces one signal per touched cell, and each attached view reacts to each signal. A single Qt-wide signal blocker would drop the notices entirely. Having callers emit their own summary would spread knowledge of the model's internals to them. So I'll add a scoped, nestable batch guard. While it is open, rowChanged only widens a dirty span of 0-based rows, m_dirtyFirst to m_dirtyLast, and when the outermost guard closes endBatch emits one dataChanged covering that span and all columns.

The edge cases are these. Nested batches must only flush at depth zero. A batch that touches nothing must emit nothing. Rows may be removed during the batch, so the last row is clamped to Count()-1 and nothing is emitted if first ends up past last. The per-change roles are lost, so the combined notice carries no roles, which means all of them. Tests should check that a batch over several rows yields exactly one signal with the right bounds, that nesting defers the signal, and that an empty batch stays silent.